The test for reading operations in progress from git's markers runs ten scenarios inside one loop within a single test. It also carries a linked work tree check in the same body. When one scenario fails, the output reports only the one big test, and a single scenario cannot be run or filtered on its own. The scenarios share one fixture setup, with hand-made numbered subdirectories and manual changes of working directory. Each scenario should be its own named test entry that can be run and reported separately. The linked work tree check should stand as its own named test.

Right now OperationsInProgressAreReadFromGitsOwnMarkers is one TEST_F on HearthkitTest. It builds a vector of Case structs: a description, the git steps that start an operation, and the expected name. Then it loops. For each case it creates a numbered directory under root_, changes into it, runs three_branches(), swaps the "<side>", "<clash>" and "<main>" placeholders for short hashes, runs the steps, compares operations_named(operations_in_progress()) against the expected string, and changes back to root_. After the loop, the same test creates a "linked" directory and goes on with the linked work tree part. SCOPED_TRACE tells the failing case apart in the message, but the whole thing is still one test to the runner. With ctest or a gtest filter you cannot pick, rerun or see "RebaseApply" on its own.

I want each case to be a gtest parameter. I'll move the struct out to namespace scope as OperationCase and give it a short identifier-safe name field next to the prose description. The description can't be a test name because of its spaces and commas. I'll derive OperationsInProgressTest from both HearthkitTest and WithParamInterface<OperationCase>, and write a single TEST_P. INSTANTIATE_TEST_SUITE_P then uses ValuesIn over a const array, with a name generator that returns info.param.name. Names like "Cases/OperationsInProgressTest.AreReadFromGitsOwnMarkers/Merge" become separate entries, and ctest discovery can list them if the build uses gtest_discover_tests. That build setup still needs a look. I'll also add a PrintTo for OperationCase that prints the name. Without it gtest falls back to a byte dump of the struct when it shows the parameter.

Each parameterized instance gets a fresh fixture, so I no longer need the numbered subdirectories or the current_path dance. That only holds if HearthkitTest's SetUp gives each test its own root_ and sets the working directory there. The linked part of the old test already calls create_directories("linked") relative to the current directory, so the fixture probably does. I should confirm it in SetUp and TearDown before I drop the per-case directories. If every case ran in the same repository, the leftover state from one operation (a merge head, a bisect log, a rebase directory) would leak into the next, and the cases after it would fail for the wrong reason.

The linked work tree check is a different claim: an operation in one work tree belongs to that work tree alone. It stays a TEST_F on HearthkitTest and gets its own name, OperationsInProgressAreALinkedWorktreesOwn, with the body it had after the loop. It keeps its create_directories("linked") and current_path("linked"). Cutting the loop away must not leave behind any variable that this part used from the loop scope. None of the lines it keeps are affected.

I considered keeping the loop and only improving the trace, or writing ten separate TEST_Fs. The first does nothing for filtering and reporting. The second repeats the same body ten times. TEST_P with a data table keeps the table readable and gives real test entries.

The cases stay as they are: the same steps and the same expected strings, including "(無)" for nothing in progress and the combined "merge <side> side work; bisect". The table only gains a name per case, and each name must be unique and contain only letters, digits and underscores, or instantiation fails. What the tests pin down is unchanged. Each marker kind is recognised where git keeps it, placeholders resolve to short hashes, and a linked work tree reports only its own operation.